When stepping through a folder, opening a file that has vanished or has a refused extension (such as a ZIP) wipes the shown picture. It also replaces the status with an error. Unreported opens should fail quietly and leave the current picture, status and undo history as they were. Explicit, reported opens should still show the error.

Today OpenImage ignores the report flag for both early failures. A missing file always calls ClearImage with the "does not exist" message. For any file that exists, it stops the animation, clears undo and resets modified_ before it checks the extension. So a refused extension clears the image even during silent stepping. My plan is to guard the missing-file ClearImage with report. I also want to compute IsRefusedExtension before the teardown and return false early when the file is refused and report is off. That way StopAnimation, clearUndo_ and modified_ stay untouched. I choose early returns over a wider restructure because the reported path keeps its behaviour exactly, including the black bitmap that keeps the old size.

The tests need updating. The old test that checked "missing file is reported whatever the flag" now holds only for report=true. I'll add a test that opens a.png, then silently tries a gone file and a ZIP. It should check that the status stays "a.png", is not an error, and that the red pixels remain. The existing ZIP test must pass true to keep checking the error message.